Keyboard and mouse handling in the information window's lists is inconsistent. Moving through the search hits with the arrow keys should open each hit as a click does, and Return or keypad Enter should open the current hit again. The two linked lists of pages and structures must stay on the same single row when moved with arrows, Home or End. In the structure tree, a left click should open the page under it, and a left click on empty space should reopen the selected page. Ctrl+left must never clear the selection. Right clicks must neither move the selection nor open anything. The window should feel predictable from the keyboard and never lose its selected node.

The search hits list, Findis, reacts today to FindisClick, which opens the chosen hit through the browser. What arrows and Enter do there is probably left to the list's default behaviour: the current row moves, but nothing opens, or Enter opens nothing. I want a keyboard move to be the same as a click. With hits "Alfa" and "Beta" and row 0 current, Down opens Beta and Up opens Alfa. Return, or Enter with the keypad modifier, opens the current hit again even though the row does not change. So the opening has to hang off both current-row changes and the Enter keys, not just one of them. If it hung only off row changes, Enter would do nothing. If it hung only off the keys, the arrows would do nothing.

The pages list and the structures list in urlform1 are meant to move as one. My guess is that their sync runs on clicks or on a row-change signal, and that keyboard moves either leave the other list behind or leave extra selected items. The check needs to be tight. After Down, End, Up or Home in either list, both currentRow values must match the target, and each list's selectedItems must hold exactly that one item. Starting rows matter: Up and Home are tested from row 2 in the structures list, Down and End from row 0 in the pages list, so both directions and both lists are covered.

The structure tree, TStruktur, is the trickiest part. A plain QTreeWidget clears the selection when you click empty space, and it toggles the selection on Ctrl+click. Either one would leave the window with no selected node. The wanted rule is that the current item stays selected no matter what. A left click on empty space keeps "Om" selected and reopens Om. Ctrl+left or a plain left on the selected node keeps it selected and opens it again. A left click on "Grupper" selects it and opens it. A right click on another node or on empty space changes nothing and opens nothing. That last rule means right clicks must not move the current item, which the default view would probably do on press.

The page in the tree probably opens after the click has finished, not inside the mouse handler, so the test has to call processEvents before it checks what was visited. To click the empty area I use a point near the bottom of the viewport after expandAll, and I assert that itemAt returns nothing there, so the test cannot pass by accident if the tree grows. For the other cases I click the centre of visualItemRect for the node, found with a recursive exact match.

The search and tree tests record the size of m->browser->besoegt before acting and compare only the tail against an exact list. This catches both a missing open and a duplicate one, which is important because arrow keys could easily fire both a key handler and a row-change handler. For the tree I also verify that currentItem is selected after every case.

The production classes behind these lists need their own key and mouse handling changed to match. The sibling tests for the main window's list and the group list express the same idea there, with arrows filling the field and Enter or Space opening or choosing again. That part still needs to be written alongside this.